The catalog row store treats two rows with the same name as the same row when their flattened table text matches. Different table rows whose parts happen to join into the same text are wrongly dropped. A row should count as repeated only when every part of its table facts matches.

Today each CCatalogRow carries a name and a `second` string. For the table list that string is the table row written out as text (the header points to catalog_values.h for its form), and for other lists it is empty. `Add` drops a row when the latest kept row of that name has equal `second` text. Because the parts are run together, a row with library "LIBO" and name "RDERS" can produce the same text as one with "LIB" and "ORDERS". It is then dropped even though it is a different row. Comparing the text more carefully would still leave the encoding in charge. So I am having the row hold the table facts themselves, as an optional TableRowFacts, and comparing those directly. That probably needs an equality on TableRowFacts, which I still have to check.

Lists other than the table list have no facts. I am giving `Add` a default of no facts so those callers can just pass the name. Two rows without facts stay equal to each other. A row without facts never equals one that has them. The code that fills the SQLTables list and the code that reads its values both have to move from the text to the facts. Tests should cover each part differing on its own, the same text split differently, a missing set of facts, and the existing sort order.